The program has no icon of its own, so desktop menus, docks and launchers show a generic placeholder. We want an icon drawn in the logo's colours, readable from tiny menu sizes up to large dock sizes, and written in the sizes a desktop icon theme expects.

The art module already paints the shipped pictures in code: the corner logo, frames and strike marks, each at a fixed size. None of them is square or meant to scale, and the corner logo is 69 x 59. So I'll add one square painter that takes a size and draws on a 64-unit canvas, scaled by size / 64. That way every theme size comes from the same drawing, and nothing is bitmap-resampled. I'll reuse clearCanvas, prepare, paintGlossyPanel, starPath, fittedText and showFont so the badge matches the logo's pink, purple and gold. I'll keep it to a bold white "V" with a dark outline and a small star, because at 16 pixels any text beyond one letter turns to mush.

The art tool needs a mode that loops over the sizes 16 through 512. For each size it creates hicolor/NxN/apps, writes the png under the given name, and fails if a folder or file can't be written. The usage message has to mention the new mode. To test it, I'd check that each size comes out exactly size x size, and that the letter is not transparent at 16.